A window whose saved placement lies on a monitor that is no longer attached comes back off-screen when its placement is restored. The user then cannot see it or reach it. Restoring a placement should bring such a window onto a connected monitor's work area, and keep its saved size wherever that size fits. A window whose saved place still touches some monitor should not move.

Today SetWindowPlacement takes rcNormalPosition and shifts it by WorkspaceOrigin, the top-left of the primary work area, because placements are stored relative to it. It then hands the result to SetBounds as is. Nothing checks that the rectangle still lands on any monitor, so a layout saved on a second display restores into empty space once that display is gone. I check the rectangle after the offset and before SetBounds, because only then is it in screen coordinates. If it intersects any monitor's WorkareaRect, I leave it alone, so partly visible windows keep their exact place and I do not fight the user's own arrangement. Otherwise I take the work area of the monitor MonitorFromRect picks as nearest.

There I cap width and height at that work area's size and clamp the left and top edges so the window sits inside. Capping comes first, because clamping against Right minus width needs width to fit. With no Screen, or zero monitors, I do nothing. A test should restore a placement far off every monitor and expect it inside the nearest work area with its size kept. A test with a rectangle larger than the work area should show it shrunk. A test with a rectangle that touches a monitor should show it unchanged.